The menus test no longer fits the reorganised test tree. The headers it includes have moved into subdirectories. The host's in-process test helper has dropped its ad-hoc directory and file helpers. Picks are now answered through the session object rather than a free function. The test should build against the new layout and keep checking exactly what it checks today: the menu bar, commands, menu files, the menu loop and scripted picks. Each test case should still get its own clean directory tree, because test cases run in parallel.

Today the menus test includes flat headers: "menus.h", "api.h", "messages.h" and "text_util.h". Those now live under subdirectories such as user/, api/ and base/. The message-file code belongs with user/message_file.h. The exit-status constants the pick test compares against, like kExitBadInput, probably come from base/exit_status.h, so I include that directly instead of relying on what another header happens to pull in. The first include stays the header under test, now user/menus.h.

The bigger break is TextTree. It calls hosttest::fresh_dir, shells out to "mkdir -p" through std::system and writes files with hosttest::put_file. The in-process helper header is dropping fresh_dir and put_file, along with its gtest, sys/stat and fstream includes, so none of that will compile. The other host tests are moving to a shared tevtest::TempDir with make, an operator / that yields a path string, path(), and tevtest::write_file. I want the menus test on the same helper rather than a private copy of fresh_dir. A private copy would bring back the shell call and the quoting of paths into a command string, which is the duplication being removed.

So TextTree holds a TempDir member named "menus_test". It creates text/usascii/menus with make, then writes msg.txt and tools.mnu with write_file. Since the name is now fixed in the member initialiser, the constructor takes no argument, and MenusTest declares the tree plainly. The directories handed to the plug-in keep their current form: backslash-separated and built from the base path. The text directory keeps its trailing separator and the menus directory has none, exactly as now. Only the root changes, taken from base.path() instead of a string. The message-file test is moving the same way, building its text directory from base.path().

The old fresh_dir gave each test case its own subdirectory, keyed by suite and test name, because CTest runs a program's cases in parallel. I need to check that TempDir keeps that per-case separation and removes stale contents. Otherwise two MenusTest cases could write tools.mnu into the same place. It is probably designed for that, since the other tests construct it the same way inside each case, but I'll confirm rather than assume.

The pick test calls tevhost::session_pick, a free function. It presumably reaches whichever session is current, which is implicit and fragile. It matters most in the second half, where a new InProcessHost h2 is built while h still exists and the call silently has to land on h2's session. Calling h.session().pick and h2.session().pick names the session outright. The assertions stay as they are: index 1 for E5, -1 for cancel, 0 after show, -1 for the bad step, the transcript lines including "script:5: a pick of edge is asked for; expected pick NAME or cancel", kExitBadInput, and -1 for every pick after the session ended. For h2, "pick E9" must still give -1 and the "no E9 to pick for edge (there are E1, E5)" line.

InProcessHost's constructor no longer takes Options. The menus test only default-constructs it, so nothing else changes there. The test should keep pinning down the same behaviour as before, now reached through the session object and built on the shared temporary directories, with no shell commands left in it.